When one camera in a presentation group is busy decoding just as its next frames fall due, every camera stands still until it comes back, because the group can only hold one frame offered by each camera. A camera should be able to offer several of its upcoming frames, so that the other cameras put them up with their own, on time and in order, while it is busy. Afterwards the busy camera should learn which of those frames went up. A frame must never go up ahead of earlier ones, and taking back a frame that is already up must leave it up.

Today a member of the group holds a single offer: a frame time, its end, a callback that presents it, and a flag saying another member showed it. Offering a new time replaces the old offer. `retract()` takes no argument, clears that one offer, and reports whether it went up. So a camera can only have the frame for the current instant waiting. When the machine keeps it on a packet across several frame periods, the others reach an instant this camera has not offered. They wait, and all cameras freeze until it returns. The other test file has a player-level case for exactly this: three frames while one camera is held, and each must go up for all six cameras.

The fix is to let a member queue offers in the order it will show them. For any instant only the first unshown offer counts. A frame further on must never go up before the frames ahead of it, or a camera would skip pictures. Offering a frame earlier than queued ones means the later unshown ones are no longer what it shows next, so they are dropped. Offering the same time again only refreshes an unshown entry. `retract` needs the frame time now, since there are many offers. It returns false when that frame is already up, and it keeps the entry so `shownByOther` can still report it. `shownByOther` then reports the shown frames oldest first, one per call, clearing everything up to and including the one it reports. I could have the others look ahead for any offer matching their instant, but that is exactly how frames would go up out of order.

One edge case is an unknown time: retracting it reports true, as if nothing had gone up. Another is backwards play, where "earlier" means a larger time, so the ordering has to follow the sign of the rate. The single-offer resets in landing, withdraw and retire become clearing the whole queue. The decoder has to offer several frames ahead, and on a rerender it has to take back offers made for the old size.

The existing skipped-ahead test changes meaning. Cameras 1 and 2 still have frame 108 queued, so offering 144 would sit behind it and never count. They have to retract 108 first, as they do when they drop frames 108 to 143, and only then offer 144.

A new test should pin the behaviour down with three cameras at frame 10. Camera 0 offers 11, 12 and 13. An instant at 13 must wait, because camera 0's next frame is 11. Once the others offer 11 and then 12, both go up for all three while camera 0 does nothing. Camera 0 retracting 12 returns false. `shownByOther` then yields 11, then 12, then nothing. Retracting 13 succeeds, and 13 then goes up for the other two while camera 0 stays at 12, since a one-frame gap is still in step.